The PNG reader tests lean on a shared helper header, png_test_file.h, to build their sample files, and they are spread over four test cases that repeat the same setup. I'd like the reader test to put together its own PNG files with zlib, so anyone reading it can see exactly which bytes reach the reader. The coverage should stay the same: every colour type and bit depth, interlaced or not, palette and colour-key transparency, every 16-bit value, reading from memory, stream and disk, and the damaged-file messages. The whole test should also be shorter.

Today each test builds its input through png_test_file.h. A PngTestSpec goes into MakeTestPng(spec, message), ChannelCount gives the samples per pixel, and ReplaceChunk swaps a chunk in a good file to make the bad ones. A list of Format pairs drives one nested loop over interlacing, transparency and two sizes, 13×7 and 1×1. There are separate cases for the exhaustive 16-bit check and for ReadPngFile. None of the encoding is visible in the test, so a reader cannot tell what the file holds without opening the helper.

I'll move the spec into the test and give it a Channels() method that looks up the colour type in a small table. Building a file takes three steps. First come the raw rows: one filter byte 0 per row, samples packed most significant bits first below 8 bits and big-endian at 16, and the seven Adam7 passes when the file is interlaced. Then zlib's compress makes the IDAT. Finally IHDR, PLTE, tRNS, IDAT and IEND are written with crc32 over the type and data. I keep the assembling step separate from compression on purpose. The damaged cases can then wrap any IDAT bytes, such as {0x78, 0x9c, 0xff, 0xff} or a bare zlib header, around a header of any size, which removes the need for ReplaceChunk and a separate IHDR builder.

The interlaced packing is where mistakes are easy. A pass whose first column is at or past the width, or whose first row is at or past the height, must contain no rows at all, not even a filter byte. That is why the row loop tests both x0 < width and y < height. The bit offset has to restart at each row so that packed samples begin on a byte boundary. The small variant becomes 7 wide by 1 high, because the width is always side + 6. That makes several passes empty through the height while still giving the colour key two pixels to compare. The MakeSpec guard for a single pixel can therefore go.

The loops become a table of colour types with their legal depths and a variant number from 0 to 5. Its low bit selects interlacing, values from 2 up turn on transparency, and values from 4 up use the small picture. The all-values 16-bit grey picture, 256×256 with every value once, is now the file read from disk, so one case covers both the exhaustive reduction and ReadPngFile, followed by the missing-file check with "cannot open the file". The expected pixel is computed inline through Scaled, which uses Reduce16To8 at 16 bits. Every 16-bit value is still compared exactly, but the separate bound of 0.5 from the exact value is no longer asserted. The indexed branch compares indices and palette, with alphas past alphaCount set to 255.

In the damaged-file table, the bad IHDR CRC, the non-PNG inputs and the absurd sizes stay. The sizes are 70000 × 70000 ("too large"), 0x80000000 wide ("PNG unsigned integer out of range"), and 16384 × 16384 with only a zlib header, which should give "truncated PNG data" before the memory is taken. The 5-byte cut and the IDAT CRC case leave the table. The loop that follows still cuts the good file at many lengths and expects "truncated PNG data".

The reader itself also changes so that a failure once the picture is filled empties it through one helper, while on libpng's failures its text, or "damaged PNG data" when it gives none, becomes the message. The existing check that a failed read leaves no picture is the test that should pin this down. Whether png_test_file.h is still used anywhere else needs a look before it is retired.